The to-do list, year view, week view and day planner each attach their menu bar on first paint with their own flag and slightly different logic. The behaviour should be the same in every window: attach once, skip a menu that fails to load.

Today each of ToDo, ViewYear, ViewWeek and AppointBook2 keeps its own m_menuAttached and repeats the LoadMenuA/SetMenu sequence in OnPaint, and the copies have drifted apart. ViewYear and ViewWeek pass whatever LoadMenuA returns straight to SetMenu, even null. ToDo checks the handle, but it attaches after its PaintDC has begun painting. AppointBook2 forces m_placing back to false instead of restoring it, and it pairs BeginPaint and EndPaint by hand. These frames all share MenuLookFrame, so I am moving the once-only attach there with a single flag. It sets the flag before loading, skips SetMenu when the load fails, and does not retry.

The four per-class flags go away. Every OnPaint calls the shared step before opening its PaintDC, so the bar never changes the client area mid-paint. AppointBook2 saves and restores m_placing around the call and switches to fw::PaintDC, which needs the Gdi include. Tests should check that the menu is set on the first paint only, that SetMenu is skipped when loading fails, and that m_placing keeps its earlier value.